The map checker judges a level's pixel count by its own arithmetic instead of the rule the map reader applies. The multiplication can probably wrap and let an oversized level pass. The checker should flag exactly the levels readers refuse, so its verdicts stay trustworthy.

Today CheckLevel multiplies `frames` by frameWidth and frameHeight into a uint64_t and compares the result with the smaller of DefaultMaxPixels() and fileSize times kMaxPixelsPerMapByte. I still need to confirm whether `frames` and the frame sides are bounded before this point. If they are not, the product can wrap and a huge grid reads as small. The reader's LevelFits does the same sum its own way: it tests `frames` against the limit first, then the product. So the two can disagree. The writer is also about to refuse pictures by the same rule through CheckPictureSize.

So I'll replace the inline sum with FrameGridFits over columns, rows and frame size, and take the limit from MaxLevelPixels(fileSize). Checker, reader and writer then share one definition that does not wrap. I'll keep the "more pixels than the file can hold" message. If `frames` has no other use left in CheckLevel, I should drop it. A test should cover a level exactly at the limit, one pixel past it, and a grid whose naive product would wrap.